The GEOS agreement test for star-shaped outlines also compares the contour's bounding box with GEOS's extent, bit for bit. Those boxes are already held exactly to a point-by-point reference elsewhere, so this extra check adds nothing. The test should cover only lengths, boundary distances and areas against GEOS.

Today MeasuresMatchGeos builds random star outlines, open and closed, and checks several measures against GEOS. Length, boundary distance and area use expectNear with a tolerance scaled by the outline's size. The box is different: it calls c.encloseRect(krXform<2>::I) and compares its origin and corner with GEOSGeom_getExtent_r using exact equality. The box is meant to agree to the bit with a plain min/max over the points, and that is how other checks hold it. So this test is a second and weaker witness that ties exact agreement to GEOS's own extent computation. The companion edits point the same way: comparisons are becoming either exact to the bit or scoped to what they should really assert.

I drop the extent comparison and its locals from this test. I keep the other measures as they are. I also reword the leading comment to say that only lengths, distances and areas follow GEOS, and that the box answers to the point-by-point computation. The 3000 trials and the area sign assumption stay unchanged. I should still confirm that a bit-exact box check against the point-wise min and max exists elsewhere, so that coverage is not lost.